Several timeline document tests read the demo's real timeline data file and assert on its exact contents, down to a hard-coded error line number and a specific key line they find and alter. Whenever an author retimes the demo or adds a comment to that file, these tests fail, though the document code is fine. The tests should be self-contained: they should build their own timeline text that looks the way authors write one (header comments, comments inside sections, blank lines, aligned columns). That way they keep checking column-preserving edits and error reporting without depending on the shipped data.

Today `AnEditRewritesOnlyTheChangedKeysLinesInTheirColumns` and `RefusesUnsoundKeysAndLeavesTheTextAlone` load `QUARN_SOURCE_DIR "/data/timeline.txt"` through `ReadFile`. The refusal test then uses `Replaced` to corrupt the line starting "\n8          -5.6 " and expects the error to name line 48. Both the presence of that exact key and its line number belong to the authored data, so any retiming of the demo breaks the test for reasons unrelated to `TimelineDocument`.

I am adding a small builder, `AuthoredTimeline()`, that produces the text in code. It starts with a header comment block and a blank line. Then it walks `KnownTrackNames()` so every section the parser expects is present, in the known order. Each section gets a single aligned step key, except "Camera Distance". That one gets a comment inside the section, several smooth and step keys including a fractional position like 31.9375, a blank line, a second comment and more keys. This keeps the features the column-preserving rewrite must respect: comments, blank lines, wide aligned columns and mixed interpolation words. I prefer this to a checked-in test fixture file because the text and the assertions that depend on it stay in one place.

The expected error line now follows from this text, not from the data file. The header takes four lines, each plain section takes three, and the "8 -5.6" key sits three lines into the Camera Distance section. So the line number depends on where "Camera Distance" falls in `KnownTrackNames()`. By my count that gives line 17, which matches "Camera Distance" being the fourth name, but I should confirm the order. The replacement pattern "\n8          -5.6 " must match the builder's spacing exactly, or `Replaced` silently returns the text unchanged. The edit test's assertions about which lines change also need checking against the new text. `ReadFile` may become unused in this file and could be dropped if nothing else needs it.